When a number is typed with a decimal comma ("12,50"), the only output is a full sentence for the user. Some callers need just the form to write instead ("12.50"), for example to offer it or to apply it themselves. Both should come from the same correction rules, so the suggestion and the message always agree.

Today commaMistake does all the work. It returns nothing when the text has no comma or already parses. Otherwise it treats the last comma as the point and the other commas, plus any German "." before them, as separators. It puts a 0 before a leading point and falls back to the phrase "digits with a point, as in 12.50" if the result still does not parse. Only at the end does it wrap the result into "X is not a number here: write Y". I'll move that whole body into commaCorrected, which returns the corrected form. commaMistake then becomes a thin wrapper that builds the same sentence. Copying the logic into a second function would let the two drift apart.

Callers should note that commaCorrected can return the descriptive phrase rather than a number. The header comment must say so, because it is not always parseable. The function also needs a declaration in the header next to commaMistake, since commaMistake is defined above it.

Tests should pin down several cases: "12,50" gives "12.50", "1.234,50" gives "1234.50", a leading comma gets its 0, and "12.50" and "abc" give nothing. commaMistake's text must stay exactly as before.